The tests reach straight into the main window's child widgets through public members such as form.printButton and form.designButton. This ties every test to the window's member layout. It keeps those pointers public only so the tests can use them, and any move to hide or rename them breaks the whole suite. The tests should find the window's buttons and fields the way an outside user sees them, by their object names. Then the window can keep its widgets private, and the template-fault tests keep checking the same print and design behaviour.

Today the template-fault tests click form.printButton and form.designButton directly. In malformedTemplate they check that printing and designing both report the template path and show neither the preview nor the designer. In templateBeyondLimits they check that printing is refused with the object and attribute named, that the designer opens and fixes the object, and that printing then works. All of this needs the window to expose those QToolButton members. The other test files share the same dependence, for entryBox, categoryBox, the line edits, toolBar and the four tool buttons. That is why the window cannot keep its widgets private.

I will reach each widget through a small templated lookup helper, widgetNamed<T>(widget, name), that finds a child by object name and type. Each test includes its header, and every direct member access becomes a named lookup. This is better than adding public getters for each widget, which would just move the exposure somewhere else. The tool-button test already uses object names with findChild, so the names exist. Things the window still offers on purpose stay as they are: gridView(), grid() and setShowReport. The window test's check on itemGrid's object name can go through gridView() instead of a member.

The helper should fail loudly when a name is missing or has the wrong type. A null pointer handed to QTest::mouseClick would otherwise give a confusing crash instead of a clear failure. The names "printButton" and "designButton" must match the window's object names exactly. Once every test file stops using the members, the window can make them private, and a build of the tests will prove nothing still touches them. The behaviour checks themselves stay the same: the counts of answerer.texts, the previews and the designer flags.